Searching drafts in the main window has a few gaps. Whether subfolders are searched also decides which posts a search covers, yet the warning that a search will drop the draft snapshot taken at startup ignores that option. Changing only the subfolder checkbox can therefore skip the warning or raise it wrongly.

Users also want a setting that lists only the posts that have hits. The closing summary should say how many posts were recorded. A search that is aborted should not be treated as complete when the draft records are settled.

Today `startSearch` normalizes the path and asks `drafts->searchWouldDropSnapshot(path)`. It then calls `drafts->beginSearch(path)`, and only later reads `ui->chk_subdir` for `session->start`. The draft bookkeeping never learns whether subfolders are included, although that changes which posts the search touches. I read the checkbox once into `subdirs` and pass that same value to the drop check, to `beginSearch` and to the session. That way the question, the bookkeeping and the actual search cannot disagree. The drafts object's signatures need the extra parameter, and how it decides a snapshot would be dropped still needs a look there.

For the hit-only view I want the filter applied as results stream in, not once at the end. The list then looks right while the search is still running. Refiltering the whole document on every slice would grow in cost with the result size, so I filter only from the point where the new slice starts. There is an edge: the last line before a slice may be a file line whose hit lines arrive only in this slice. So I record `blockCount() - 1` before inserting and start the filter from that block, not from the first new one. The call stays inside the `blockSignals` window, so hiding lines does not set off a preview. It runs only when `AppConfig::instance().hitPostsOnly` is set.

In `searchFinished`, `closingLines` gains a count taken from `drafts->latestRecords().size()`, so the summary can report how many posts were recorded. Its definition and any other callers must be updated to match. `endSearch` now receives `!aborted`. The drafts side can then probably avoid treating a partial, aborted run as the full set of records, while a finished search still reports the snapshot as before when `endSearch` returns true.

Tests should pin four things. Toggling only the subfolder option raises or skips the drop question as expected. With the hit-only setting on, a file line whose hits arrive in a later slice stays visible, and one with no hits is hidden. An aborted search does not settle the records the way a completed one does. The closing summary shows the recorded count.